The week-crossover correction for GPS time differences is written out more than once. The ephemeris code has its own copy with its own half-week and week constants, and other modules keep near-identical copies of the same routine. These copies can drift apart. One wrong sign or bound would then place satellites or clocks a week off near a week rollover in one path but not in another. There should be one shared definition of this correction, and the satellite clock and position computations should use it. Their results must stay exactly as they are today.

In this file, gps_sat_clock and gps_sat_position bring their time differences into the same week through a local week_crossover helper. It rests on kHalfWeek (302400 s) and kWeek (604800 s). If dt is above half a week it subtracts a week, and if it is below minus half a week it adds one. Both clock differences against Toe and Toc go through it, and so does the light-time loop's (t - travel) - toe. At least one other module holds a private WeekCrossover with the same logic, built on its own kHalfWeekS. Duplicates like these are how one path quietly ends up with a different comparison than another.

The common GPS time header already defines kSecondsPerWeek, so that is the natural home for a constexpr WeekCrossover and a kHalfWeekS derived as kSecondsPerWeek / 2. I prefer a header function to giving each module a shared constant and leaving the body in every file. Keeping only the constant would still leave copies of the branch logic, and the branch logic is the part that can go wrong. The shared version keeps strict greater-than and less-than, as the local helper has. An offset of exactly plus or minus half a week therefore passes through unchanged, just as now. Making it constexpr also lets a test check it at compile time.

Here I include common/gps_time.h, delete the local helper and its two constants, and switch the three call sites to WeekCrossover. The other module that carries its own copy drops it as well. I still need to check whether any remaining user of kHalfWeek or kWeek in this file depended on those constants. Once the local constants are gone, the header's kHalfWeekS must be the only definition in the kestrel namespace. A leftover file-local definition with the same name probably compiles, but it shadows the shared one, and that should be cleaned up too.

A test should pin down the boundaries: dt just above 302400 comes back reduced by 604800, and dt just below −302400 comes back raised by it. Exactly ±302400 and zero come back untouched. A satellite position computed from an ephemeris whose Toe lies in the previous week should match the result from before this change.